The データの大きさ tab needs to ask the learner to predict the largest number of probes a binary search can take for a given amount of data, and to answer back. The search predictions already have their question, feedback and record texts, but there is nothing for this question yet. It also needs feedback that explains the answer through powers of two, a heading and record line for the history, and a prompt for a bad count. Counts that reach the thousands should be grouped with commas, so that large sizes read easily.

The texts for search predictions are already in place. Question, Feedback (which starts with kRight or Wrong(answer) and then adds the explanation) and Score cover the probes of a single search. None of them can ask about a data size or explain a maximum. I'll add a matching set for the maximum question: the question, the feedback, a record heading and line, and a prompt asking for a count of 1 or more. They will reuse kRight, kWrong and kDontKnow so that the verdicts read the same as the search ones. A small local Times helper will keep the wording of a count of probes, 「N 回」, consistent across them.

The explanation is the part that teaches, so it is worth getting right. Each probe leaves less than half of the range, so `most` probes cover every size below 2^most. The sentence multiplies 2 `most` times and compares the result with the size. When the size is itself a power of two, the answer has to go past it, so the wording says "より大きく". Otherwise it says "以上". I test for a power of two with keys & (keys - 1). That also counts 1 as a power of two, which fits, because 2 is larger than 1. I compute the power as a 64-bit shift so that large sizes don't overflow. Every count but the `most` in the multiplication goes through text_style::Grouped. Both overloads accept an int, so a plain int argument would be ambiguous between them. I therefore wrap each one in std::int64_t{...}.

When the learner answers "don't know", the feedback gives no verdict and only the explanation. The record line says don't know and then gives the correct count. The keeper interface probably gains hooks for maximum outcomes and scores, and any test doubles will need them too. Tests should pin down the comma grouping (1,000 and 1,048,576), both comparison wordings, and the wrong-answer and don't-know lines.